A compile keeps a token for every node of every statement, so memory per token matters, yet each one still costs a separate allocation holding three strings, even though most tokens never get a current text or an id of their own. Tokens should shrink to a compact record.

Today CToken is just a pointer `d` to a pooled CTokenPrivate. That object carries srcValue, tokenValue and tokenID as full std::string members, three ints, the TokenTypeE and three flags. Each token therefore needs two allocations, and the two rarely used strings take their full size even while hasTokenValue and hasTokenID are false. A std::optional<std::string> would not help, because it still reserves the whole string. Instead I will move the fields into CToken itself. srcValue stays inline. The current text and the id become owned pointers to a small pooled CTokenText, null while the token falls back to its source text or to "-1". The type is stored as an unsigned char, since every TokenTypeE, including TOKEN_UNKNOWN at 255, fits in a byte. This should bring the record to about 64 bytes.

The destructor deletes both pointers. A setter reuses an existing CTokenText rather than allocating a new one. GetTokenType casts the byte back to the enum. Copy carries over the held text and id, while the copy constructor still takes only the source fields with TOKEN_UNKNOWN. Copy assignment needs a look, because a defaulted one would now delete the same text twice. Tests should check the fallbacks of an untouched token, that Copy preserves the value and id, and ideally the size with a static_assert.